A few things go wrong around saved measurements and the stored configuration. If someone hand-edits the daily save counter in the settings file to a negative number, the proposed file name comes out with a minus sign. If they set it to the top of int's range, counting past it overflows. Opening a saved file sometimes leaves its parameters unevaluated, when the range already on show happens to equal the file's own. A configuration whose settings indices point outside their option lists is loaded as is. Proposals should stay sensible names, and an opened file should always be evaluated. Loaded settings should always be valid choices.

Right now `nextFileName` reads the day counter with `toInt()` into an `int` and tries names from `times + 1` upward. A stored -5 makes the first candidate today's date followed by "-4". A stored `INT_MAX` makes `times + 1` overflow a signed int. `saveMeasurementFile` has the same `toInt() + 1` and can overflow when it writes the counter back. I will read the counter through one small helper that clamps it at zero, and widen both the loop variable and the arithmetic to `qint64`. A negative counter then proposes "1". `INT_MAX` proposes 2147483648 and saves 2147483648 back. The next `toInt()` cannot fit that value and probably yields 0, so numbering starts again from the first free name. The existing skip over indexed and on-disk names keeps that from replacing an earlier measurement. I prefer this to rejecting or resetting the file because the loop already handles collisions.

`openMeasurementFile` sets the result and the settings, then emits only `measureDataListChanged`. The evaluation probably hangs off `calculateRangeChanged`, which is likely only emitted when the range actually changes. So an opened profile whose whole range equals the range on show never gets evaluated under its own settings. Emitting `calculateRangeChanged` explicitly before the profile signal fixes that regardless of the previous range.

In `loadSystemConfig`, `settingsData` is copied straight from the config. I want each index bounded to its option list. That needs a helper on the settings type that returns a clamped copy, which still needs writing or at least checking there.

The tests should pin down several things. A negative counter proposes "1", and after saving it, "2" comes next. `INT_MAX` proposes "2147483648", and after saving it, "1" comes next. Opening a file while the range on show already equals the file's whole range still triggers a calculation, and the calculation comes before the profile-changed notification. Out-of-range indices in a loaded config end up inside their lists.